Tests that end a run check "the window is idle again" with a loose handful of separate expectations on Busy, runInProgress, and the Download and Abort buttons. The tests disagree on which of these they check, so some miss parts of the state. A failure shows only one flag, not the whole state. I want one shared idle check that reports every part when it fails.

Today each test that finishes a run repeats its own mix of EXPECT_FALSE(form.Busy), EXPECT_FALSE(form.runInProgress()), EXPECT_TRUE(form.BitBtn1->isEnabled()) and EXPECT_FALSE(form.BitBtn4->isEnabled()). The wrong-password test never checks runInProgress, and the no-credit test checks only the two buttons. When one of them fails, the output names that single flag, so I can't see whether the form is stuck half-way. I'll add a helper next to logLines in the shared test support. It returns ::testing::AssertionResult. A bool helper would lose the detail, and a helper that calls EXPECT itself would report the helper's line instead of the test's. On failure it streams all four values, so one message shows the whole state.

The header needs gtest included, and each test file needs a using-declaration for the helper. Call sites that checked the buttons after PumpMessages must keep the call after it, because the button states may update only once events are pumped. In the fault matrix, Busy and runInProgress were checked before the pump, and now everything is checked together after it. That is probably fine, but it is worth a look. ProgressBar and log checks stay in each test.